Quoted-printable text from ZanPost is encoded one line at a time with no soft line breaks. A very long text line therefore goes out as one wire line longer than the 998 characters RFC 5322 allows, and servers refuse or break such lines. This affects both the text part of mails with attachments and plain-text mails. Lines that fit should still go out byte for byte as today, because some installations decode one line at a time. Only over-long lines should be split into legal lines. This must also work when the text is streamed in blocks and a line runs across block boundaries.

Today `append_quoted_printable` turns text of CR LF lines into quoted-printable by encoding each line as `encode_quoted_printable` would. It never inserts a soft line break. The streaming sinks call it on each block read from the text. `BodyWriter::add` takes lines that callers probably pre-encode with `encode_quoted_printable`. Either way, a source line whose encoding is longer than `max_wire_line` (998) reaches the wire as one line. Escapes make that worse: every `=` and every byte of 0x80 or above triples in width.

The obvious fix is to soft-break every line at 76 characters, as RFC 2045 6.7 asks. I won't do that. It would change the output for every ordinary line, and receivers that decode line by line would read the mail differently. So I keep the rule narrow. A line whose encoded width is within 998 is encoded exactly as before. Only a longer line is cut by "=" CR LF into pieces of at most 76 characters, the "=" included, and never inside an "=XX". When a long line is cut, a blank at its very end gets escaped as well, since readers drop trailing blanks.

Streaming is the hard part, because a line may span blocks. I need a small stateful `QuotedPrintableWriter`. It has `append` for each block and `finish` at the end. The common case stays a straight pass-through: a complete line that starts fresh within the block, with nothing held and no long line pending, and that fits, goes to `append_quoted_printable` unchanged. Otherwise the writer buffers the current line's bytes and tracks their encoded width. Once the width exceeds 998 the line is known to be long. From then on `break_long` writes pieces of at most 75 characters from the front while more than 76 remain, so memory stays bounded whatever the line's length. At the line end, the remainder is flushed, with the trailing-blank escape applied. Each cut takes at most 75 of more than 76 characters, so some of the line always remains and a complete line never ends in an empty soft-broken line.

Edge cases I need to handle carefully:
- A CR at the end of a block may be half of a CR LF. I hold it. If an LF follows, the line ends in CR LF. If more data follows, or the text ends, the CR is added as data.
- LF-only lines keep their LF, and the fast path strips a trailing CR before measuring width.
- At `finish`, an unfinished last line is written without a line end.

Other code has to move with this. The sinks stop encoding and take already-encoded text through a `text` method. `BodyWriter` owns the writer: it appends each chunk, calls `finish` when the text source is done, and then passes the encoded output to the sink. For the non-streamed path I add `append_quoted_printable_lines`. It takes a single line and appends the one line, or the soft-broken lines, as `StringList` entries, so `add_quoted` matches what streaming would send. Plain-text mails currently go out as 8bit, which cannot carry such lines. The tests use a `has_long_line` pre-scan with `set_plain_text` to switch those mails to quoted-printable when needed; I still have to check that the callers do the same.

Tests should pin the following:
- Text whose lines all fit goes out byte for byte as before.
- Long lines come out as pieces of at most 76 characters with no split escape, and they decode back to the original.
- A trailing blank on a long line is escaped.
- A CR split from its LF across blocks, and long lines split at arbitrary block offsets, give the same output as whole-text encoding.
- The streamed body matches a reference built with `append_quoted_printable_lines`, for plain-text mails and for mails with attachments alike.